When the account picked in the account list has its currency read fail, the panel today says nothing. It still takes the new account and lists its registrations with the old account's currency, and a row that is gone is treated the same silent way. The failure should be reported with its reason. The panel should stay on the account it was showing, with its list and totals unchanged, and the choice should show that account again.

Right now OnChoiceCnt writes the chosen account's reference into RIFCNT before it reads anything. It then runs the VALUTA query inline. If the query, the store or the fetch fails, the code just skips SetRadios and calls UpdateList anyway. A broken read or a missing row therefore leaves RIFCNT pointing at the new account while VALUTA still holds the previous account's currency, and the list is rebuilt with that mismatched pair. The user is never told why.

I'll move the lookup into ReadContoValuta next to ReadConto. It returns a DbRead and fills in an error string the same way ClienteNiva and ReadDocType do now. I'll pass the result to KobReadDone so the reason is reported to the user, as the other panels already do. The result goes into locals first, and RIFCNT and VALUTA are only set after a Found. On any other outcome the panel keeps its state. I put the combo back with a small SelectAccount that searches the client data for RIFCNT, and I return without calling UpdateList, so the list and totals stay as they were. If RIFCNT isn't in the combo, the selection becomes wxNOT_FOUND. A test should break the Conti read the way the KobPanel test does with kReadBreaks. It should then check that an error dialog naming the reason appears, that the combo shows the previous account again, and that the listed rows don't change.